The round-half-to-even logic is written out twice: once in the Value conversion code (roundHalfEven) and once in the number helpers (halbZuGerade). The two copies can drift apart, and then database values and plain numbers would round differently. We want a single shared implementation that both places use, with no change in behaviour.

In this file, Value::toInt returns an integer directly when the kind is Integer. Otherwise it rounds toDouble() with a local roundHalfEven. That function floors the value, looks at the remainder, rounds up above 0.5 and down below it, and at exactly 0.5 picks the even neighbour using fmod. The result is then range-checked against ±2^63, and an Ueberlauf error is thrown if it does not fit. The core number helpers have a logically identical copy named halbZuGerade. I am moving the logic into a shared platform header, Runden.h, as platform::rundeHalbZuGerade. It goes in platform rather than core because the db layer should not depend on core. I then delete both local copies and call the shared function at both sites. The surrounding code, including ganzzahl's isfinite guard and the overflow check, stays as it is.

One edge case: toInt feeds NaN and infinities straight into the rounding. The helper must keep passing those through unchanged so that the range check still rejects them. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 2.4/2.6, plus overflow at 2^63 and a NaN input, and run them through both Value::toInt and ganzzahl.